The bench test that opens an image and checks that its bins are in pixels and its scan is drawn is harder to read and debug than it needs to be. It asks for the sinogram's placement three separate times. When the sinogram readout lacks "t = -90.5 pixels", the failure says nothing about what the readout actually contained. The colour count over the scanned phantom picture has no note on what its orange and yellow pixels stand for. The test should check exactly what it checks now, but read plainly and report the readout text when it fails.

The test now builds the sinogram readout by calling `bench->PlacementOf(TformBench::pcSinogram)` twice inside one long `EXPECT_NE`, for `.Left` and for `.Top`. A few lines later it calls it again to set the `TPlacement s` that the mouse event uses. The readout string is created inside the assertion and thrown away, so a mismatch only shows `std::string::npos` against some index, never the text. The colour count is a nested loop over y and x with no comment on what the colours mean.

I will take the placement once, right after the bench reports `Shown()`, and use it for the readout and later for the bin and the hover point. Nothing between those two points should move the sinogram box, since only the view chart, the readout, the phantom picture and the sinogram box are read in between, so an earlier `s` should be the same value. The readout goes into a named `std::string` and is streamed into the failure message, so a wrong unit or offset is visible at once. I prefer this to a substring matcher because it keeps the plain `find` check the file already uses elsewhere.

For the count I will walk every pixel with one index, taking x as `i % width` and y as `i / width`, and add a comment that orange is the outer rays and the detector and yellow is the bin's ray. The counts are the same as before, and the thresholds stay at more than 50 orange and more than 20 yellow. The loop tests the bounds the same way, so an empty image still counts nothing.

This goes with other tidy-ups in the same area. `TBenchData` gains a `HasImage()` helper that replaces the scattered `!ImagePath.empty()` checks in the readout, the profiles, the export and the study JSON. `TView` gains `Reaches` in place of the duplicated `inside` lambdas. Neither should change behaviour, and this test, which covers the pixels readout and the drawn scan, is a good guard for the first. The test still pins down the bottom axis caption "t (pixels)", the first bin at -90.5, `BeamAt` after a hover, and the drawn scan.